When the disk is full, two account changes fail without telling the user. At sign-in, the local stores are emptied after their contents are pushed. At sign-out, the app notes which account owns the records that were never sent. Today a refused write in either place is only logged. The user never learns that their data was not cleared or that its owner was not recorded. Both cases should tell the user once. At sign-in the records should stay and synchronisation should still start. At sign-out the owners should be noted on the next sign-out that has room.

Today `UnsentRecords::leaving` wraps its transaction in a try/catch and logs "The owners of the unsent records were not noted" when it throws. `DataService::deleteAllLocalData` does the same around its chain of `deleteLocalAll` calls, and it returns nothing. A failed write at either account change therefore ends in a log line. No caller can tell that the write was refused, and nothing reaches the user. Deleting after a sign-in matters most: the pushes have already run, so a silent failure leaves stale records that look like they were handled.

The cause is that both paths turn the failure into a log entry instead of a result. I am moving both onto `writeTransaction`, which returns a `StoreWrite`. `leaving` then returns `StoreWrite::done()` when there is nothing to do, and otherwise the result of the transaction. `deleteAllLocalData` becomes a `QCoro::Task<StoreWrite>`. The caller can then raise the service's `localWriteFailed` signal once, rather than each store shouting on its own. I could keep the try/catch and emit the signal from inside it. That would spread the "tell the user" decision across several places. A returned value keeps that decision with the caller and lets the test see the exact failure kind. The catch in `guarded` stays: an exception thrown past it would leave the run unfinished, and synchronisation would never start again.

Some edge cases need care. A refused delete at sign-in must not stop the synchronisation, because the pushes already handed the data over, so the run should still start. At sign-out, a refused owner note should not be marked done, so the next sign-out tries again. `setAsideForOthers` follows the same pattern: it returns `StoreWrite::closed()` with no database, and `runOnce` logs a warning that the records stay in place instead of catching.

For the tests I cap the file size at the database's current size through `withFileSizeLimit`, so any growth is refused. At sign-in, I create one task, fire `signedIn`, and wait until the scripted calls show the five pushes followed by the background steps. After that I check three things:
- exactly one `localWriteFailed` was received, with failure `Refused`;
- the task store still holds one record;
- the sync still started.

At sign-out, I add a record with no noted owner, clear the owner store, set a user, and clear it under the limit. I expect one `Refused` report and no owners noted. I then repeat the sign-out without the limit. The report count must stay at one, and the owner store must now hold one entry.

The test file also needs `QFileInfo`, the unsent-records header and the file-faults support header. `UnsentRecords::follow()` probably has to be called first so that `CurrentUser::clear()` reaches `leaving`. I should check that wiring, and also check that every caller of `leaving` and `deleteAllLocalData` handles the new return type.